When the program reads back its scheduled job, it accepts any job that has the program's job name, even one set up to start a different program. Anyone can create a job with that name, and the program acts on what it reads. Only a job that starts this program for this user should count as the program's task.

Today the registration read-back probably finds the job by name and parses its delay text without checking anything else. The scheduler test registers the job and reads it back as "TolvaneDuskRelayme", checking the delay hours "2" and minutes "05". Nothing in it shows that a same-named job pointing elsewhere is rejected. I want ReadRegistered to apply the same ownership check the job tests now exercise through IsOwnJob. That check compares the application path against the program folder, ignoring letter case and surrounding quotes. It compares the account against the user's qualified name, bare name or SID, and accepts a job whose account the scheduler did not keep.

In this test I switch the stored job's application to "C:\Users\Public\DuskRelay.exe" and expect ReadRegistered to return no value. Then I set it back to "C:\D\DuskRelay.exe", probably the test owner's program path, so the following Method and delete checks still run against an own job. Each case's name is attached to the failed expectation. The finer cases, such as case folding, "tester2" versus "tester", empty system accounts and other SIDs, are covered at the job level.